The source files, this test file included, do not follow one formatting style. Some long statements run past the column limit the rest of the code keeps to. Nested initializer lists are packed onto one line in some places and one item per line in others. Trailing comments sit after two spaces in some places and after one in others. We want the whole tree to match a single automatic formatter configuration. Formatting-only diffs then stop hiding real changes in review. Behaviour and test meaning must not change at all.

This test file sets up users, rights and right assignments with SQL inserts. It then checks the reader against a table of cases. None of that logic is wrong. The problem is layout. The first insert into TBenutzer is wrapped with the string starting on the QStringLiteral line, while the formatter wants it on its own line. The assignment tuple array is packed into two lines, but a braced list that does not fit should have one element per line. The trailing comments in the Case table are padded and aligned with two or more spaces. The formatter wants exactly one space before the comment and no alignment.

I am treating this as a pass over the whole tree, not a local touch-up. The same patterns show up in other files: one-line function bodies such as the Transfer constructor and the small Init/Crt/Del wrappers, which get expanded onto their own brace lines; constructor initializers broken one per line with a leading comma; and long calls rewrapped at the column limit. Fixing only this file by hand would let it drift from the rest again. Running the formatter everywhere keeps things consistent. For the same reason I leave lines alone when the tool accepts them, even if they look uneven. The second and third TBenutzer inserts stay wrapped as they are, for example.

The main risk is changing meaning while changing whitespace. I must check carefully that every string literal survives byte for byte, including the umlauts in 'Maria Kühn' and the adjacent literals that are concatenated. Every tuple value, nullptr included, must stay in the same order. The comments must keep their text and stay attached to the same case rows. No column list or parameter vector may change.

No new test is needed, since nothing about behaviour moves. The existing suites, such as UserTest, FrameTest and ListTest, should build and pass unchanged. That is the proof that the reformat was purely cosmetic. Beyond that, running the formatter in check mode afterwards should report no differences, so later changes can be held to the same style.